Any thread other than the process's first thread pays for a `gettid()` system call on every call to `on_main_thread()` until the main thread has been identified. Worker threads that check this often waste time on repeated syscalls. The answer for a given thread never changes, so it should be computed once per thread.

Right now `on_main_thread()` calls `gettid()` and compares it with `getpid()` whenever `main_thread_known` is false. Only the first thread can set that flag. If a worker thread calls in before the first thread ever has, it learns it isn't the main thread, but nothing records that. Every later call from that worker repeats the syscall. The cure is to remember the negative result per thread in a `thread_local` bool and skip the check once it is set. A process-wide flag can't hold this, because each thread has its own answer. Caching the positive result already works through `main_thread`/`main_thread_known`, which the interpreter lock guards.

`forget_main_thread()` has to clear the new flag too. It can only reach the calling thread's copy, though. Other threads' copies stay set, which is probably fine, since those threads still aren't the first thread. I should check where `forget_main_thread` is called, likely after fork. In the child, the forking thread becomes the first thread, so resetting its own flag is exactly the one that matters. A test should show that a non-main thread still gets false on repeated calls. It should also show that after `forget_main_thread()`, a thread that is now the process's first thread is correctly detected as the main thread.